When a message handler in the console opens a modal box and waits for the operator, later chunks from the link wait unparsed until the box closes. Any heartbeat in them waits too, so the heartbeat watchdog can drop a healthy connection while the operator is still reading. Heartbeats should count for liveness as soon as they arrive, and other messages should still be handled in order after the current one. When a new connection starts, nothing queued from the old connection should reach it.

Today `Reassemble` queues whole raw chunks in `waiting_` while `busy_` is set. The chunk is only fed to `reassembler_` later, in `ProcessChunk`, after the current handler returns. A handler that runs a nested event loop, such as a message box, can take arbitrarily long. During that time no heartbeat is seen, and `state_.PulseSeen` stays 0. I want to cut every chunk into messages at once and check each message's `TMsgHead` type code. If it is `MsgType::Heartbeat`, I set `PulseSeen = 1` immediately, but the message still goes into the queue so dispatch order does not change. The queue therefore holds messages instead of chunks. That lets one drain loop replace `ProcessChunk` and handle both the outer call and re-entrant calls. The per-message try/catch stays, so a throwing message does not cost the ones after it.

Because messages now wait after parsing, `ResetStream` must clear `waiting_` as well as reset the reassembler. Otherwise a reconnect during a handler would leak the old link's queued messages into the new session. The existing test expected `pulseDuringHandler` to be 0 and has to change. A re-entrant chunk of heartbeat plus SMS should show `PulseSeen` 1 inside the handler, and the SMS should be dispatched only after `UserInfo`. A second test should reconnect mid-handler with one old message and a half queued, then check that no old SMS is dispatched and that the new link's heartbeat counts.